The log test file replaces the global operator new and delete to count each thread's allocations, so it can check that writing log lines allocates nothing. Under the thread sanitizer the sanitizer's runtime supplies its own operator new, so this replacement clashes with it. The suite should build and run cleanly under the thread sanitizer, and the no-allocation check should be skipped there with a clear reason.

Today the file always defines replacements for operator new (plain and nothrow) and operator delete (plain and sized). Each new increments the thread_local t_allocations counter and then calls malloc. The test WritingLinesAllocatesNothing uses that counter to show that the writers make no allocations. The thread sanitizer's runtime brings its own operator new, so under it these replacements fight the runtime, and the count would probably not be trustworthy anyway. I want one switch that turns the whole set of replacements off under the sanitizer. GCC signals the sanitizer through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). Both need checking, with a guard on __has_feature itself because it is not defined everywhere. The switch defaults to counting when neither is present.

I keep t_allocations defined outside the guard so the test still compiles whether or not counting is on. The test itself then skips with GTEST_SKIP when counting is off, and says why. I prefer that to silently passing with a count of zero, which would look like real proof. In normal builds the test should behave exactly as before.